The test harness's session runner copies the program's start-up steps by hand. Those steps are the data folder, AppState, building the context on its own thread, and the shell with the router. Any change to real start-up can leave the tests exercising a stale copy. Tests should drive the same start-up the program itself runs, and still report how a run ended.

Today run_session rebuilds start-up piece by piece. It works out the data folder from HOME and creates it, builds AppState, and runs build_app_context on an 8 MiB "gen-app-context" thread. It creates the shell from shell_settings, the assets and the grants, then runs it with command_router. The driver thread waits up to 60s for the page to load before calling drive. The order of these steps is not shared with the real start-up, so the two can drift apart.

I plan to call the program's own start-up sequence and hook in once the shell and state exist. That hook builds the Page and starts the driver. The sequence's error will probably be a variant that separates "no context" from a shell failure carrying text. I map these back to the existing message ("the context was not built") and to the shell's error text. I also update the header comment to say so. There are edge cases. If start-up fails before the hook runs, there is no page and no driver, so both the close and the join need guards. When the run fails, the page must still be closed so the driver's wait ends at once. A test should check that a normal session returns success, and that a failed context build still yields "the context was not built".